On the remittance tab, once the clerk presses the condition confirm (bsSkinButton6), the listing cannot be stopped. A long run keeps the window busy until it ends. The clerk should be able to cancel it, either with Esc on whatever control has focus or with a 取消 button next to the progress gauge. That button should be disabled except while a list runs. A cancelled run should leave no work tables or views in the database and an empty grid, and it should say "作業已取消" in the memo and in one message. Nothing from it should be remittable, and the next confirm should list normally. The same applies to the cheque and inquiry tabs.

Today the remittance tab's condition confirm runs from start to finish once clicked. The page has a progress gauge (bsSkinGauge11) and a memo (bsSkinMemo11) fed by a ui::ProgressPanel, but nothing can interrupt the run. A slow list ties up the clerk, and the only way out is to wait. The cheque and inquiry tabs behave the same way. I want one cancellation behaviour shared by all three tabs, and this file pins down the remittance side of it.

For the page, I plan to add a cancelRunButton_ that sits beside the gauge, the way ChequePage now lays out its gauge row. The confirm handler gets wrapped in the shared ui::runCancellable helper, which takes the database, the button, the progress panel and the message sink. I'm keeping it as one helper rather than separate logic on each page because the cheque and inquiry pages need exactly the same contract. Tying Esc and the button to the same stop means the tests for both can assert the same outcome.

A cancelled run has to leave things clean. Each run creates work tables and views, so stopping halfway must not leave them in the database. The new fixture helper userRelations lists non-system relations from RDB$RELATIONS, so a test can compare the list before and after a run. After a cancel the grid's records and its model should both be empty. The memo should end with "作業已取消" and exactly one message should start with it. The cancel button should go back to disabled. A stale grid is also a risk, so after a cancel I'll click 全部匯款 (bsSkinButton8) and confirm that bill B1 gets no bank date.

Timing in the tests is the tricky part. pressKeyDuringNextRun uses a zero-delay QTimer::singleShot. That only fires if the run hands control back to the event loop, either from its first progress line or while its first statement runs. So the run must process events, or the keypress lands after the run ends and the test shows it. I'll put focus on bsSkinComboBox11 so Esc arrives the way a clerk would press it, on the focused widget rather than on the window. That exercises the event path the page must catch. For the button test I'll post a QTest::mouseClick on the cancel button the same way. That shows the button is enabled and responds during the run.

Finding the button by name needs care because every tab has one called "cancelRunButton". A window-wide lookup would be ambiguous, so I'll add a cancelButton() helper that searches only inside app::RemittancePage. The existing ControlsStartAsTheClerkExpects table gets a row for it: caption 取消, disabled at start, and the last flag false. The loop picks the helper for that name and uses pushButton for the others. That needs string_view for the comparison and QTimer for the button test.

The recovery test checks that a second confirm after the cancel lists three bills with no messages. It also checks that the number of relations is exactly five more than before, which is the normal footprint of a completed run. That confirms the cancel didn't leave the page or its work state half-broken. The inquiry test covers both books and the cheque test covers the cheque list, so the shared helper gets exercised on every page that uses it.